jsb.saveImageData should fail quietly and consistently. When a save cannot happen, for example because there are too few bytes for the given size or a folder sits at the target path, it should answer the boolean false, print no line of its own, and leave whatever is at the path untouched. The other whole-file writes already behave this way, and scripts need one predictable failure signal.

The current test checks only the too-few-bytes case. It captures stderr around both that save and a following call with the wrong number of arguments, then looks only for the argument-count message. A stray line from the failing save would slip through unnoticed. It also uses toBoolean() on the answer, so it never checks that the answer is really a boolean. Nothing covers a path already taken by a directory. That case matters because a write that replaces the file, rather than writing in place, could try to rename over or remove what is there. I need to check that saveImageData's error path returns false there without logging, and fix it if not.

I will split the test. A loop over the two failing calls, each under SCOPED_TRACE, captures stderr separately for each call. It asserts that the answer isBoolean and is false, and that the captured text is empty. Before the loop I create taken.png as a directory. Afterwards I assert that short.png does not exist and that taken.png is still a directory. The wrong-argument call keeps its own capture and its existing expectation on the argument-count message, so that check stays as it is, just no longer mixed up with the failing saves.